Before the FB2 reader builds a DOM for a whole document, it runs its own quick character scan to estimate nesting depth. It only asks the shared depth limit when that estimate looks risky. The result is two hand-written XML tokenizers that must agree on what counts as a tag. Whether the scan is really an upper bound is hard to check, and any gap would let an over-deep document go straight to the DOM parser. The reader should decide "too deep" by the shared depth limit alone, so it refuses exactly what other readers refuse.

Today `parseOpen` calls `tooDeep(text)` for a whole document. That function runs `nestingBound`, a scan over `<` characters. It skips comments, CDATA sections and processing instructions, and gives up with -1 on any other `<!` construct. It decrements depth on `</` and on a start tag whose closing `>` follows a `/`, and looks for the tag end outside quoted attribute values. `XmlLimits::exceedsDepth` is consulted only when the bound is negative or greater than `XmlLimits::kMaxXmlDepth`. So the real check is skipped whenever the scan says the document is shallow enough.

That shortcut is only correct if the scan's count never falls below the parser's real depth up to the parser's first error. The comment claims so, but proving it means reasoning about every way the scan and the parser can disagree: quoting, `/>` detection, stray closing tags pushing the count down, markup the scan treats differently from the parser. I don't want the reader's limit to rest on that argument. The shared check already exists and defines the limit, so I'll call `XmlLimits::exceedsDepth(text)` directly in `parseOpen` and delete both `nestingBound` and `tooDeep`. The rest of that condition stays as it is: `setContent` and the `FictionBook` root check, with `invalidXmlError()` on failure.

The cost is that every whole-document open now runs the full depth check, not just suspicious ones. I should look at how `exceedsDepth` is implemented to confirm that is acceptable for large books. If it is slow, the fix belongs there, not in a second scanner here. Documents with a DTD were already sent to `exceedsDepth`, so nothing changes for them.

Tests should pin down a few cases. A document nested just past the limit is refused, and one at the limit opens. Deep-looking markup inside comments or CDATA does not cause a refusal. An attribute value containing `>` or quotes doesn't confuse the decision. A stray closing tag before a deep run is still handled the same way `exceedsDepth` handles it elsewhere. Existing FB2 fixtures should keep opening.